Page dialogs (alerts, confirms, prompts) should show inside their own tab rather than as a window-wide dialog. A tab left while its page waits for an answer must not be discarded or deleted in the background while that call is still running, or the browser may crash.

Right now BackgroundTabs::_put_to_rest either applies the background rule at once or, if prints are pending, deals with the print queue first. Once each BrowserTab gets a TabDialogs object that its TabPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt call into, a page can be blocked inside such a call while the user switches away. Putting it to rest then would discard the engine's page under the call still on the stack. So before anything else, when tab->dialogs() exists and is waiting(), I hook a single-shot queued connection on TabDialogs::released. When it fires I check _in_background(tab) again and rerun _put_to_rest. The queued connection lets the call unwind first. Checking again matters because the user may have returned to the tab in the meantime.

Connecting with tab as the context means the retry goes away if the tab is deleted. BrowserTab::dispose follows the same pattern for deletion. It ends the dialogs and, if they are still waiting, waits for released before deleteLater. Tabs on the default profile have no dialogs, so I null-check. A test should switch away from a tab with an open alert and confirm it is put to rest only after the answer, and not at all if the tab is shown again before that.